The pronunciation rule table makes no distinction between rows that were fully specified when the table was drawn up and rows we filled in ourselves. Because of that, nothing enforces the simple shape our own rows are supposed to have. We want that split recorded in the header: which rows were given in full, with the rest being ours. A test can then hold our rows to their shape and catch any drift.

The header already keeps row sets for special cases, such as kSpellingsKeptAsGiven and kPublicFigureRows. Nothing records which rows came with every field written down and which ones we wrote. The rows we wrote follow one narrow pattern: a single trigger equal to the first rewrite's search text, no second rewrite, no unless list, no excluded chapters, mode All and effect None. That pattern is implicit today, so an edit could quietly break it. I'll add kRowsGivenInFull as a std::set<int> of the 126 given rows, listed explicitly and wrapped in clang-format off so the grid keeps its columns. I'm listing the given rows rather than ours because that list is shorter, and "not given in full" is exactly the set the invariant applies to.

The test should assert that the set has 126 entries, skip those rows, and expect 245 remaining rows, each matching the pattern above. It should also pin the kind breakdown: 116 Plain and 129 Emphasis, with 96 inserting "<emph>" and 33 inserting "<EMPH>". Those counts catch a row being added to or dropped from the set by mistake. An entry naming a nonexistent row would show up as a size mismatch or an off count. The test probably relies on existing helpers like KindOf and Inserts.